On MariaDB, the batched existence check for a batch of desktop keys plans every lookup of its UNION again on each run, and this costs about as much as the inserts themselves. The check should be cheaper on MariaDB so batches can be larger. It must still match keys exactly as "key = ?" would in the key column's type and collation, including a column whose character set differs from the connection's.

Today BeginBatch binds one key per position and runs ExistenceOfKeys, which on MariaDB is a UNION of lookups. The server replans each lookup on every run. I plan a second form for MySQL-dialect connections: a VALUES list of positions joined to the table, where each position takes its key out of a CASE. A CASE whose values share one type has that type, so the comparison still happens in the key column's collation. I only use it when every bound parameter has the same type, because a CASE mixing integers and doubles would compare every key as a double. MySQL and older MariaDB lack the form, so a failure sets a flag and the writer goes back to the UNION for that table. A refused SELECT leaves the transaction as it was.

With the cheaper check, the MySQL default batch grows to 256, so the header comment changes too. The bench gains an --only option so one database can be timed on its own. The acceptance test builds its cases as a mutable vector, and on MariaDB it adds a latin1 VARCHAR key column. That case pins down that keys are converted before they are compared, so "café" versus "CAFE" and caseless "Ab" still decide existence correctly.